The screenshot tests only build and pass on Linux and similar systems. They write temporary folders under /tmp with mkdtemp and set variables with setenv/unsetenv. They also assume the data folder comes from XDG_DATA_HOME and HOME. The game now places kept data the Windows way, under %LOCALAPPDATA% with %USERPROFILE% as the fallback. These tests should compile and run on Windows too, checking the variables that system actually uses. Until they do, screenshot saving on Windows goes untested, and so does the message given when no data folder can be found.

This test file carries its own Env class, which saves a variable, sets or unsets it with setenv/unsetenv, and restores it when destroyed. Its TempDir builds a folder from the "/tmp/yz-shot-XXXXXX" pattern through mkdtemp. All of these are POSIX calls, so the file cannot build on Windows. The tests also hard-code XDG_DATA_HOME and HOME. On Windows the folder rule is LOCALAPPDATA first, then USERPROFILE with "/AppData/Local" below it. So even a file that built there would set the wrong variables. It would also look for the wrong name in the "neither … nor … is set" error.

The settings tests have the same duplicated helper and mkdtemp call. They are switching to shared test support: a ScopedEnvironment type and MakeTemporaryFolder, presumably declared in support/Environment.h and support/ShellFixture.h. I will use those here as well, keeping the name Env as an alias so the test bodies barely change. I could instead add #ifdef _WIN32 branches around _putenv_s and a Windows temp path inside this file. That would copy the same platform work into every test file, so the shared helpers are the better choice.

Next I add two constants, kDataVariable and kHomeVariable, chosen per platform: LOCALAPPDATA/USERPROFILE on Windows, XDG_DATA_HOME/HOME elsewhere. The pixel-for-pixel test only needs the data variable pointed at the temp folder. The failure case sets the data variable to empty and unsets the home one. It then expects SaveScreenshot to fail with an error naming the data variable. That matches NoUserFolderReason, which builds the text from rule.variable.

The table in AnEmptyOrRelativeDataFolderMeansTheOneInHome uses "/"-rooted folders and HOME. It stays under #ifndef _WIN32, matching how the settings file guards its own XDG table. Windows path rules, meaning drive roots, "C:roam" counting as relative, and shares, are tested through the lookup-driven UserFolder table in the settings tests. They do not need repeating here. The remaining checks run on both systems: an empty data variable counts as unset, and a missing home makes the save fail with an error that names the data variable. I should still confirm that MakeTemporaryFolder returns a path the screenshot code accepts as absolute on Windows, for example one with a drive letter.